The title bar lays its buttons out in a sparse grid that is meant to behave exactly like a QGridLayout while only keeping the cells actually in use. Nothing checks that promise today. The frame tests never compare the two layouts, so a difference in sizing or placement would ship unnoticed. I want a test that shows the title bar's grid and a plain QGridLayout give the same size hints, limits and widget geometries across a wide, reproducible range of layouts. While in that file, the small setup enum and some wordy statements could be tidied.

The frame test file covers ZBWidget, ZBTitleBar, ZBFooterBar, the theme and the frame geometry. It does not touch the grid the title bar uses for its buttons. That grid is a QGridLayout subclass with a private header, probably called ZBSparseGridLayout. Its point is to place items at column indices near 1000 without paying for every empty column in between. Anything it does differently from QGridLayout shows up as misplaced or mis-sized buttons. So the natural oracle is QGridLayout itself.

I'll add a sparseGrid slot that builds twin windows: one holding a QGridLayout, one holding the sparse grid. Both are filled from the same random draws. Hand-written cases would miss the interactions, so I'll loop over seeds 1 to 400, each with its own QRandomGenerator. That keeps every run deterministic. Every failure message carries the seed, plus the item index for geometry mismatches, so a failure can be reproduced directly.

Each seed draws its inputs once and applies them to both sides:
- one to six widgets: tool buttons, labels of varying length, and plain widgets with an Expanding horizontal policy and a minimum width
- horizontal stretch in the size policy, sometimes right alignment, sometimes hidden
- rows mostly 0 but occasionally up to 4, and columns either clustered just below 1000 or anywhere from 0 to 1000, which forces wide gaps
- spacing, with vertical spacing one more than horizontal, contents margins, a random origin corner, and a column stretch and row minimum height on the first item's cell
- the window size, sometimes right-to-left, and sometimes an outer size constraint of SetNoConstraint so the window can be squeezed below the grid's minimum

The grid sits in an outer layout beside a label, so it is laid out as a nested item, which is how the title bar uses it.

Both windows must be shown before the outer layout is activated. A hidden widget's layout items report empty sizes, and comparing those would prove nothing. After activation I compare sizeHint, minimumSize, maximumSize and expandingDirections of the two grids. Then I compare every widget's geometry pairwise. Hidden widgets are included, since both layouts should leave them alone in the same way.

Two fields need care. getItemPosition(0) must be read from each grid separately. It should agree, but reading it per side keeps the setup symmetric. Qt::Corner is cast from a bounded draw of 4, which covers all four corners.

The same test needs QLabel as well as QToolButton. I'll check whether QLabel already arrives through the existing includes, probably via testutil.h, and add it otherwise.

For the tidy-ups, the Setup enum only feeds an int column. So I'll turn it into constexpr ints, and the row lambda can take and stream an int without a cast. The header comment will mention the sparse grid. A few consecutive setter calls can be joined with the comma operator. Comparisons against QStringLiteral can use plain literals, assuming ASCII casts stay allowed in the test build, which the other test files suggest.

None of the tidying changes what the existing tests assert.